The fit-refusal tests check that the fitter rejects renderings the model cannot make, such as swapped channels or another frame. Nothing yet checks a preview where one channel has its own tone curve. The fit should refuse that case as not explaining the preview, and a test should hold it there.

The refusal suite runs RefusalCase entries. Each one builds a fit from the default shot, or from a deliberately wrong input, and expects a particular pelraw::FitRefusal. Cases such as ChannelsSwapped and the other-frame case cover renderings outside the model. There is no case for a per-channel curve, though, and that is exactly what the kMaxDeltaE threshold exists to catch. I'll add a case that renders the preview from s.half and then multiplies every red byte by 3/2, clamped at 255. The clamp makes the curve nonlinear in red alone, so a single shared curve after a matrix cannot reproduce it. The case fits against s.samples at kWidth by kHeight and expects does_not_explain.

The fitter's constants file also needs comments recording the margins. A modelled rendering fits within about 1 ΔE, even through JPEG, while a per-channel curve misses by well over 10. That keeps kMaxDeltaE at 6 sitting comfortably between the two. I'll also note why kMinCorrelation is 0.7 and tidy the wrapped kFlatPicture comment. The test must pin the refusal reason itself, not just some refusal. The image stays aligned and non-flat, so no earlier check should probably claim it first.